The humanize-error test file, like the other test sources, does not follow the project's formatting rules. It has lines well past the column limit, and its includes are out of the expected order, with the tested module's own header not coming first. The file should be brought in line so that the formatter and style check run clean and later changes don't carry stray whitespace edits.

This file tests `humanizeError` and `looksLikeNetworkFailure`. Right now it includes `api_errors.h` ahead of `humanize_error.h`. The formatter's include-sorting probably puts the header of the unit under test first, then the rest, so I'll move `humanize_error.h` to the top. Then there are three long lines: the two Russian-locale `EXPECT_EQ` checks, with their `QString::fromUtf8` literals, and the `ClientException` network-failure assertion. Each goes past the line limit, so I'll break them after the first argument, or inside the macro call, the way the formatter would.

The same pass covers the link-service tests, the custom-key tests and the connect-flow tests. The custom-key and connect-flow tests have the same main-header-first includes, and all three have the same wrapping. The goal is to match what the formatter emits, so I'll accept its breaks rather than hand-pick nicer ones. This is a whitespace and ordering change only. The test cases, the expected strings and the assertions all stay the same, so no new test is needed. Reordering the includes could expose a header that depends on something included before it, so I'll check that the file still builds on its own. Running the existing suite should confirm nothing changed in behaviour.